In the series dialog, OK can take a number the user no longer sees. If someone types a year outside the allowed range, or empties an age box, the spin box quietly puts back its last good value when focus leaves it or when Enter is pressed. The dialog then closes with that value. The lambda field has a similar problem when it is emptied. OK should refuse whatever the fields actually show if it is not a valid value, and this should hold whether OK comes from Enter, a click, or Tab and then a click. The dialog should say which field is wrong and why, put the user in that field, and leave the typed text alone.

Each number field in the dialog is a plain QSpinBox, built by spin() and labelled_spin() with a range and a default. Qt's spin box validates as the user types, so "2010" in a box limited to 1985–1999 stops at "201". That text is only an intermediate state. When the box loses focus, or gets Enter, QAbstractSpinBox fixes the text up by restoring the last accepted value. Clicking OK takes the focus, so the fix-up runs before the click is handled, and the dialog reads a value the user never confirmed. The lambda field is a QLineEdit. What an empty lambda turns into on OK today still needs a look, but the check in check_series_settings only ever sees a parsed double.

I don't want to catch this in the OK handler alone, because by the time OK runs the text has already been replaced. The spin box itself has to stop undoing the user's input. I'll subclass QSpinBox as TypedSpinBox with two overrides. When Enter arrives and the input isn't acceptable, keyPressEvent ignores it, so the event goes on to the dialog's default button. When the text isn't acceptable, focusOutEvent skips QSpinBox's handler, forwards the event to the line edit so the caret goes away, and then calls QWidget's handler. Acceptable input keeps Qt's normal behaviour. One alternative is a validator that forbids intermediate text altogether, but that would stop people from editing a year digit by digit. Another is keyboard tracking tricks, which wouldn't cover the focus-out case.

Once the text survives, OK has to check it. The messages need a human name for each field, so spin() takes a name, which I also set as the accessible name for screen readers. RangeField gets an optional name for cases where the label text won't do. The catch-age label reads "Uppper", and I'd rather not repeat that spelling in a message, so that field's name is "Upper age for catch data". A number_fields_ list in tab order lets OK walk the spin boxes and stop at the first bad one. A new refuse() writes the reason into the message area and moves focus to the faulty field. I'll pull the lambda rules out into check_lambda. That lets the dialog test the typed lambda on its own terms, while check_series_settings keeps the same messages by calling it.

There are edge cases. An empty spin box is intermediate, not acceptable, and so is a prefix like "201". Enter in a field whose text is valid still has to behave normally. After a refusal, fixing the field and pressing OK again has to go through, and the value taken must be the one now shown, not an older one. Tab followed by a click is the route most likely to regress, because the focus leaves before the click lands.

The test is data-driven over a static table: the last catch year beyond its range under each of the three ways of pressing OK, plus an emptied reference age, an emptied upper catch age and an emptied lambda. A plain enum isn't a registered metatype, so the test rows carry only an index into the table. Each case types into the field and checks the shown text, for example "201". It then presses OK and checks four things: the dialog is still visible, the message matches, the text is unchanged, and focus is on the field. Finally it types the fixed value, presses OK and checks that the dialog has closed. A map from control id to the matching field in the returned settings compares the value taken against the expected number.

The typing helper clears the field with Ctrl+A and Backspace, then types the text. For a spin box the text check goes through its inner line edit. The window must be active before typing, which is why the test waits for activation.